The UI backend can only make a handful of native controls: text, button, editor, frame, container and splitter. Definition-built dialogs and gadget creation need the rest of the usual gadget set. That means check boxes, options, strings, images, lists, trees, combo boxes, the code editor, scroll, progress and track bars, the explorer controls, shortcut, image button, canvas, calendar, date, spin, web, hyperlink, IP address, panels with pages, and scroll areas. Each has to be creatable with its styles and ranges. Scripts also need to read and set each control's value, fill its items, add panel pages, and query panel and scroll-area sizes.

Today `ControlKind` stops at Text, Button, Editor, Frame, Container and Splitter. `ControlStyle` carries only what those need: read_only, word_wrap, separator_grip and the fields above them. The `Backend` interface has no way to ask a control for its state. The gadget side now wants to create every kind it knows, from check box through IP address, plus panels and scroll areas. It also wants to call `control_value`, `add_panel_page`, `panel_page_size` and the like from the new kind files. So the platform contract has to grow before any backend can implement it.

The enum gains one entry per native control the backend must make. I name them after what the platform draws rather than after gadget codes, so the Scintilla gadget maps to `CodeEditor`. I also add `PanelPage` as its own kind. A panel page is a real native parent that the panel creates in `add_panel_page`, and `replace_gadget_parent` makes it the parent for the gadgets created next. Giving it a kind lets backends and `control_kind` queries tell a page apart from a container.

For styles, I extend the existing flat `ControlStyle` with plain booleans instead of a per-kind variant. Most of them are shared between a few kinds: vertical for scroll, progress and track bars; three_state for check box, list icon and tree; multi_select for the lists. A flat struct keeps `control_spec` and the creation call unchanged. Hyperlink colour is an int holding 0xBBGGRR, with -1 meaning the platform default, so no optional is needed. Numeric limits go into a separate `ControlRange` with minimum, maximum and page, added to `ControlSpec` as `range`. Only a few kinds use it, and it mirrors the minimum, maximum and page values already carried through `GadgetArguments`.

For state, I prefer one `control_value`/`set_control_value` pair over separate getters per kind. Its meaning depends on the kind: 1, 0 or 2 for check boxes and options, a position clamped to the range for bars and spin, the selected item (-1 for none) for lists and combo boxes, and the current page for a panel. It must never raise a change notification; otherwise a script setting a state would see its own event. Items go through `add_control_item` with position -1 meaning append. It returns -1 for kinds without items, so generic gadget code can call it blindly. The same logic applies to `add_panel_page`, which returns kNoHandle for non-panels. `scroll_inner_size` comes as a get/set pair, because the scroll-area kind reads the current size and changes one dimension. `control_minimum_size` is there so the calendar can size itself from what the platform draws.

Every concrete backend, including any test or headless fake, now has to implement all of these pure virtuals and accept the new kinds in control creation. Backends that cannot draw something natively still have to make a control and answer 0 or -1 sensibly. Those implementations still need a look, and so do any switches over `ControlKind` that might now fall through.

Tests should pin down a few things. Setting a value beyond the range reads back clamped. Setting a value sends no event. Adding an item to a button returns -1, and `add_panel_page` on a non-panel returns kNoHandle. Items appended with -1 come back with increasing indexes, and `control_item_count` matches. Pages added to a panel really parent the controls created after them. Writing a scroll area's inner width leaves its height untouched.